Freeing or moving a body out of a physics space gets slower the more bodies the space holds. Streaming a large field that creates and frees very many bodies therefore spends quadratic time just maintaining each space's body list. The server's global body table is also an ordered map, which is more than it needs at that scale. Leaving a space should cost roughly constant time whatever the space's size. Queries must still visit a space's bodies in ascending RID order, so their results stay deterministic, and joining a space should stay cheap in the usual creation-order case.

Today each SpaceData keeps a plain vector of (RID, BodyData*) pairs sorted by RID. `remove_from_space` finds the body with `lower_bound`, which is cheap, but then calls `erase`, which shifts every later element. Joining a space uses `lower_bound` plus `insert`, with the same shifting. So when a streamed field frees many bodies, every free costs time linear in the space's size, and the total grows quadratically. Appending in RID order is fine. Removal is the real problem.

The sorted order has to stay, because queries rely on visiting bodies in a fixed order. That rules out swap-and-pop, and it rules out an unordered set per space. A `std::set` or `std::map` per space would give logarithmic removal, but it allocates a node per body and iterates poorly for queries that sweep the whole list. I'd rather keep the contiguous vector and stop shifting it on removal. Each BodyData records its slot index (`space_slot`). Removal blanks that slot in O(1) and keeps the RID in it, so the vector stays sorted. Iteration skips the blanked slots. Trailing holes are popped right away. Once holes are more than half of the entries, one compaction pass squeezes them out and renumbers the slots, which keeps removal amortised O(1) and bounds the wasted space. Insert gets a fast path: if the id is greater than the last entry's, it appends. The back entry can never be a hole, because trailing holes are popped. Otherwise it does the sorted insert and renumbers the slots from that point on.

Edge cases. `remove` has to check that the slot is in range and that it actually holds this body pointer, so a stale or unset slot does nothing. A body that leaves and rejoins the same space may find its own hole with the same RID. `lower_bound` places the new entry before the hole, and order still holds. `size()` and `empty()` must exclude holes. Because the list now stores pointers indexed by slot, body addresses must stay stable. That is why the global body table can become an `unordered_map`: its elements also don't move, and nothing should depend on its order. Any code that iterates `ServerData::bodies` expecting RID order still needs a look.

Other code has to follow. The space list becomes its own class that exposes a skipping iterator, so range-for over `s->bodies` keeps working. Any caller that indexes the list or uses other vector operations will need adjusting. `set_body_space` and `free` should call the new remove and insert directly.

Tests should pin down several things: out-of-order inserts still iterate in ascending RID order; removals disappear from iteration and from `size()`; removing the last entries trims the list; after compaction, later removals still hit the right body, so the renumbering is correct; removing a body twice, or one that isn't in the list, is harmless; and moving a body between spaces, or freeing it while it is in a space, leaves both lists consistent.